Resizing the device (or destroying and recreating its renderer) throws away the canvas object and makes a new one. Engines and fonts that took a reference to the canvas earlier are then left pointing at a dead object and break after a resize. The canvas should stay the same object for the device's whole life, across renderer changes.

Today FinishRenderer always assigns a fresh TCanvas to d.canvas. Destroy and the renderer-rebuilding branch of Resize both reset d.canvas along with d.life before tearing down the SDL renderer. Anything that cached a reference to the canvas, probably engines and fonts, is left with a dangling pointer the moment the renderer is rebuilt. The renderer-bound state (targets, d.life, the SDL renderer and surface) does need to go, but the canvas is the device's drawing front end and has no reason to be replaced. So I stop resetting it in Destroy and Resize, and FinishRenderer only creates one when none exists yet. The canvas is then freed together with Impl.

Handing out a fresh reference after each rebuild would push the problem onto every holder, so keeping one stable object is the simpler fix. One edge case still needs a look: whatever per-renderer state TCanvas caches must not outlive the old renderer. The window-device test should call Resize and then keep drawing through the same canvas and image list. It also checks that the window never gets smaller than 1024 x 768.